The move generator's source packs several statements onto single lines. The one-line `add` helper and the `if`/`else` pairs in `addStep` and the pawn-capture code are examples. This breaks from the layout the rest of the code is moving to and makes changes hard to read line by line. The generator's formatting should be brought into line with the evasion generator, with no change in behaviour or move order.

Right now `add` is a one-line function body, and `addStep` writes each `if`/`else if` branch on the same line as its condition. The pawn capture loop in `generateMoves` does the same, choosing `addPromotions` on rank index 6 and otherwise `add` with `MOVE_PAWN | MOVE_CAPTURE`. The evasion generator is getting the same treatment in the same pass. I want the two generators to look alike: function bodies on their own lines, and each branch of an unbraced `if`/`else` on its own indented line. This is purely a layout change. I'm not adding braces or restructuring the logic, because the point is that a formatter run on both files gives the same result and nothing semantic moves.

The risk in hand-reflowing `if`/`else` chains is attaching an `else` to the wrong `if` or dropping a statement. I will keep each condition and call exactly as it is. That includes the en passant `else if` on `Pos.epSquare`, which stays tied to the `colourOf(Board[t]) == opponent` test. Generation order matters to the new tests, since they compare whole ordered move lists and a perft walk exercises both generators. Rerunning those will confirm the output is unchanged.